The help window can only be opened on its contents page. Callers that want to show a particular help topic have no way to land on it, so the user must hunt for it by hand. The help window should be able to open directly on a given page while keeping the index as its contents page.

Today showPage sets the title and translates the Back and Contents button labels. It clears the browser history and sets the source to indexPage, which is also what the home button returns to. There is nothing that lets a caller open a specific topic. I am adding an optional page parameter that defaults to empty in the header, so existing callers keep their behaviour. If page is non-empty and differs from indexPage, I set it as the source after loading the index.

I load the index first on purpose. Then, after the history is cleared, the index is the first history entry, so Back goes from the topic to the contents. The home button probably also depends on the index being loaded first, but I still need to check how home_ gets its target. Setting the topic on its own would leave Back with nowhere to go. A test should open a topic, check that currentPage is the topic, then press Back and check that it returns to the index.